The server accepts only plain TCP on a single port, so browsers cannot connect, traffic cannot be encrypted, and a client behind a reverse proxy shows up as the proxy's address. I want the same protocol offered through more entry points: a WebSocket port (wss when a certificate is set), a TLS port, and honouring a trusted proxy's header. Operators should be able to reload the certificate without a restart and see per-entry-point counts of connections and bytes. A connection whose handshake never finishes must not stay open forever. Refusals should close a WebSocket with a policy close code, not a normal one.

Today the generic server header assumes one listening handle that the derived server returns from serverHandle. Every accepted stream is raw TCP. write sends the caller's bytes as they are, straight to the socket or into the connection's output queue. closeClient takes no arguments and simply closes. Nothing knows which port a connection came in by, nothing frames or encrypts bytes, and no timer looks after a connection that is open but not yet usable.

The need is to serve the same application over TLS, WebSocket (plain or secure) and behind trusted proxies, without the application changing. I therefore keep the application's view as it is. onConnect, onDisconnect, write and closeClient still deal in application bytes. Each connection's ClientData gets a TransportKind for the door it came in by, plus an optional stack of Transport layers. The server's internal I/O goes through those layers. write wraps the data as the door wants it, and a separate writeRaw puts encoded bytes onto the socket. Incoming data passes through readThrough before the application sees it.

Why not a separate server class per door? The derived TCP server can own several listeners, one per door, and I only need it to answer doorOf for a listener. The backlog index, output pool, limits and the open list stay shared, and a single place decides when a connection is admitted. After the accept, layered builds the stack for the door and the peer address. admit/establish hand the connection to the application only once the handshake completes, or at once for plain TCP.

Deadlines need care. A connection by a door with a handshake (TLS, WebSocket, a proxy's header) gets handshakeTimeoutMs_, and 0 means no limit. Each list has a single delay, so a plain intrusive list ordered by append time is already in deadline order, and one sweep timer only has to look at the head. That is the DueList design: handshaking_ and lingering_, using the new links in ClientData. Lingering covers a goodbye. After the application forgets the connection, the socket flushes, sends a shutdown and drops reads until the peer closes or the deadline passes. onDisconnect must not run inside the close that started the linger, because the caller may be walking a user list. So departing_ collects those connections, and departTimer_ runs the callbacks on the next turn of the loop. closeClient takes a close code that defaults to normal, and the game server's refuse passes the policy code. A refusal sent during a handshake has to wait until the handshake is done, or until its deadline, before the close.

Elsewhere, the TCP server has to open one listener per configured port and name each door in its bind errors. Settings need websocketport, tlsport, trusted proxies, origins and a shared-port check. The game server loads the certificate at start and on reload. On a failed reload it logs and keeps the old context, and open connections keep theirs. DoorTraffic counters per kind give the metrics, using RelaxedCounter so a reader on another thread can read them.

Tests should cover several things. A handshake that stalls is closed at the timeout and never reaches onConnect. A refusal written during a WebSocket handshake is delivered with the policy code after the handshake. onDisconnect for a lingering connection runs on a later loop turn, not during closeClient. A proxy header from an untrusted address is rejected, while a trusted one changes the peer address. Byte counters are counted per door on the raw socket traffic. A failed certificate reload leaves the server serving the old certificate.